The AVX2 quad dot-product kernel's inner loop, when folding the transposed halves into the accumulator, seems to compile to extra register copies. I want that step to compile more tightly while producing bit-identical outputs, since this loop dominates the batch scoring path.

Each iteration of avx2_quad_kernel computes one __m256 of terms per lane into r, transposes the halves with avx2_transpose_halves, and then folds them into the single __m128 accumulator. It adds the low halves first through _mm256_castps256_ps128, then the high halves through _mm256_extractf128_ps. Interleaving each extract with the dependent add chain probably forces the compiler to keep copies of the low halves alive across the extracts. I plan to pull all high halves into a small high[Lanes] array before any add, so the low halves can feed the sum directly from r.

I will not reorder the additions, for example by pairing each low half with its high half. Float addition is not associative, so any reorder could change results. The add order stays as it is now: every low half, then every high half, so the outputs should stay bit-identical. The tail handling through finish_sum and the store into out stay the same. A test should compare the kernel's outputs bit for bit against the existing results for several lengths, including lengths that are not a multiple of the block width.